The image library store has grown into one large class. Tag concept state (the concept list, aliases, manual assignments, their generation counters, the mutation-in-progress flag) and the flows that change it sit beside unrelated filter, result and trash state. That makes the concept feature hard to read, test or change on its own. Tag concepts should become a separate feature model that callers reach directly, not through store forwarders. It must share the store's service, error line, clock, thread pools and flow lifetime. Existing observers of the store's service and error-message signals must keep working unchanged.

Today the store holds everything itself. It keeps raw pointers for the clock and the two thread pools, a copy of the feature availability, its own `service_` and `scope_`, and a full set of concept fields. Each field has a setter built on `assignObserved` with `creatingThread_.check()`. `setService` stores the pointer and emits `serviceChanged`. The two-argument `setErrorMessage` normalises the notice: it drops it when there is no message and supplies a default `ErrorNotice` when a message comes without one. It returns silently on an equal pair and emits `errorMessageChanged` otherwise. The concept mutation code reaches into the store directly, for example to bump the tag suggestion generation and clear `isTagSuggestionLoading`.

I can't lift the concepts out by giving the new model a back-pointer to the store. That would move the code without removing the coupling. I also can't let the model keep its own copy of the service, because `setService` would then update only one of the two. So I'm pulling the shared pieces into a context object that the store owns: service, feature availability, clock, pools, scope and the error line. The concept model takes a reference to that context. For the few things it needs from filters and results, it gets a narrow dependents interface, such as claiming the tag concept suggestions. Error normalisation and service replacement move into the context. The store's setters become one-line forwards. `wireFeatureModels` connects the context's signals to the store's `serviceChanged` and `errorMessageChanged`, so existing observers see the same signals. It also routes the model's stored-concept reaction into the filter selection.

Construction order matters. The context has to exist before anything reads from it. So `context_` is built first in the initializer list, and `clock_`, the pool pointers, `featureAvailability_`, `service_` and `scope_` are then taken from it. That keeps the remaining store code compiling untouched for now. The header will probably keep forwarding accessors for these, marked as transitional. Initializer order follows declaration order, not the order written, so I need to check the header: `context_` must be declared ahead of those members, and `conceptDependents_` ahead of `concepts_`. The `service_` and `scope_` members now look like references into the context. I should confirm they are declared that way, or a copied service would go stale after `setService`.

Destruction is the other edge. Flows running in the scope may touch the concept model or store fields. If members tear down in reverse order first, a suspended flow could resume against a destroyed model. So the destructor ends the context's flows explicitly, right after detaching the result window handlers and before any member goes.

With the concept setters gone from the store, every caller of `setTagConcepts`, `setTagConceptAliasesByID`, `setManualTagConceptAssignments`, `setIsTagConceptMutationInProgress`, the generation setters and the scope-paths setter must move to `concepts()`. The matching getters and signals probably go too. Views and bindings that read them need a look. `loadTagSuggestions` still sets the concept list through the model while filters live in the store. The scan-error and error-translation includes are no longer needed in this file once the error handling moves out.

Tests should pin down several things. Setting a service on the store emits the store's `serviceChanged` once. Setting a message without a notice yields a default notice, and clearing the message clears the notice. An equal error pair stays silent. A concept mutation still advances the tag suggestion generation and clears `isTagSuggestionLoading` through the dependents. A stored concept shows its new name in the filter selection. Destroying the store while a concept readback is suspended does not touch freed state.